ParseSIPAddressEx and ParseSIPAddress each carry their own copy of the same splitting routine. Each guards against outputs that alias the input, calls the shared splitter, clears every output on failure, and copies out user and host. The only real differences are whether an address without a scheme is accepted and whether the last output is the port or the remainder. These duplicated bodies can drift apart when one is fixed and the other is not. I want a single shared path behind both entry points, with the public behaviour and signatures unchanged.

Right now ParseSIPAddressEx checks SharesText across displayName, user, host and remainder. If any of them aliases the input, it recurses on a copy. It calls Split with acceptWithoutScheme hard-wired to false. On failure it clears all four outputs and returns false. On success it assigns user and host, then builds the remainder from parts.uriRest, appending '>' and parts.outerParams when the outer params are non-empty. ParseSIPAddress repeats the aliasing guard, the split, the clearing and the user/host copies almost word for word. It passes its own acceptWithoutScheme through and fills the last output from parts.port instead.

I'll put one helper in the anonymous namespace. It takes the scheme flag and a small enum choosing whether the fourth output is the port or the remainder. Both public functions become one-line forwards. I considered having ParseSIPAddress call ParseSIPAddressEx and pull the port out of the remainder afterwards. That is wrong, because the remainder is uriRest plus the outer params, not the port, and the Ex variant never accepts scheme-less input. Passing a bool for the last part would work, but an enum reads better at the call sites. The helper needs the aliasing check of its own, recursing on a copy of the address, so both callers keep that protection. The namespace close moves below the helper, so it stays internal and the public functions stay outside.

The edge cases are the ones the current code already handles. Any output may alias the input. A failed split must clear all four outputs. A Port result must not pick up the outer params suffix. The '>' must be added only when outerParams is non-empty. Callers of both functions should need no changes, since the signatures are the same. Other files that call these functions still deserve a quick look.

Tests should check several things. ParseSIPAddressEx still rejects a scheme-less address while ParseSIPAddress with acceptWithoutScheme=true accepts it. The port comes out bare. The remainder carries '>' plus the outer params when present. All outputs are empty after a failure. Passing the input string as one of the outputs still gives correct results.